The data-file image limit is coming down from 1 MiB to 64 KiB: files up to 64 KiB will be read whole, larger ones through the handle. The large-file attach benchmark still places its boundary cases at 1 MiB and 1 MiB + 4 KiB. Against the new limit those no longer straddle the switch between the two read modes, and the printed note still says "up to 1 MiB". Nothing measures a load that has to walk every block of a big file through the handle. The benchmark should again time both sides of the real boundary and cover that worst case.

BenchLargeFiles builds five variants. The first has no data file. Two place the catalogue alone at 1 MiB and at 1 MiB + 4 KiB, meant as the last file read whole and the first read through the handle. The others are a realistic catalogue at 2 GiB + 64 KiB and a 200,000-entry chain in a file of 4 GiB - 1. All are written sparse with WriteSparse, and each is timed against the 100 ms goal. The note printed under the table states the whole-read threshold as 1 MiB.

With DATAFILE_IMAGE_LIMIT becoming 64u << 10, both 1 MiB cases now go through the handle, so the pair no longer spans the boundary. I move them to 64 KiB, the largest size still read whole, and 68 KiB, which is just past it and read through the handle. I also rename the placed files to large-64k and large-68k so that stale 1 MiB files are not reused by mistake. The limit reads as inclusive ("up to"), so the 64 KiB file must stay in image mode. That makes the exact offset 64u << 10 important, not something near it.

I still want a 1 MiB case, because it is now a realistic size that runs through the handle. I add it at the end of the array, as index 6, and don't renumber. That leaves variants 3 and 4 and their WriteSparse calls unchanged, and the count goes to 7. I also add a new variant: 10,000 section records over 16 MiB with the message last, built by a generator (BenchFile_Large) that still needs checking. The load has to touch every block through the few LRU buffers, which is the worst handle-mode case and the one the smaller limit makes common. It is placed with PlaceVariant from its bytes like the others, so it needs no WriteSparse padding. Because the results loop goes in index order, the 1 MiB row prints last, after the 16 MiB row. That is acceptable, but the names make clear which row is which.

Other places depend on the old number too. The printed note has to say 64 KiB. The padded-size benchmark elsewhere should gain 4 KiB and 16 KiB so that whole-file reads are compared against handle reads below the new limit. Its label for the case that sets the limit has to say 64 KiB. In the tests, the sweep and hostile cases forced handle mode by failing the image's allocation, and the hostile tests raised g_dataFileImageLimit for image mode. With a 64 KiB limit the mode should probably follow from the limit itself, so those workarounds can go. Whether SweepTest now sets the limit for each mode needs a look.

What the runs should show: the 64 KiB variant reports image mode and the 68 KiB one handle mode. All seven variants stay under the 100 ms goal, the 16 MiB block walk and the 4 GiB - 1 file above all. The sparse files are removed again afterwards, including the two new ones.